The gym display counts shuttles differently from recorded results. It shows the shuttle currently being run, starting at 1, while a result recorded at that moment counts the shuttles completed. Runners and the coach see numbers one apart. The player tiles also leave out the shirt number the coach types. The display should show the same shuttle count a result would get, and each tile should lead with the player's number.

Today GymBoard::Update sets Shuttle to LapInStage + 1, so it names the lap in progress, and it shows "1" before a run starts. The recorded result takes its count after the colon from ShuttleCount. I will use ShuttleCount(run.LapInStage) directly rather than keep a separate rule that could drift again. The idle frame then shows "0". When a run ends by itself, the final lap has to be counted in the stage it was run in, as the finishers' results count it. So I also remember lastLapInStage_ next to lastLaps_ and count lastLapInStage_ plus the laps added since. The existing rule of restoring counters only when TotalLaps did not drop stays in place, so a Stop still resets them.

For the shirt number, GymTile gets a Number, trimmed of spaces. Both tile paint paths use TileCaption, which puts "7 ANN" first and falls back to the bare name when the number is empty. Tests should check, across several LapInStage values, that "7:" plus the displayed Shuttle equals the Score of ResultAt. They should also check the caption with a number and without one.